The player simulator works out a SOAP request's target service from its SOAPAction URN. It only understands the versioned service-type form. When a client sends the serviceId form ("urn:upnp-org:serviceId:AVTransport"), the simulator picks the wrong service. Real players accept both forms, so the simulator should resolve both to the same service.

Right now serviceTypeOf splits call.serviceUrn on colons and returns the second-to-last part. That is correct for "urn:schemas-upnp-org:service:AVTransport:1", where the version comes last. It is wrong for "urn:upnp-org:serviceId:AVTransport", which has no version. There it returns "serviceId", so dispatch on the service name probably never matches. I'll keep splitting on colons. The change is to drop the last part only when it parses as an integer, then return whatever part is now last. That handles both forms with one rule, and I don't need a separate prefix check for "serviceId". If the URN has no colons, the single part is returned unless it is numeric. An empty list gives an empty string, as it does today.

A test should send the same action, for example to AVTransport, once with each URN form and expect identical answers. It should also check that the versioned form still resolves as before. I should probably also look at whether the caller compares the service name case-sensitively.